Several classes that hold sd-event loops and event sources still carry them as raw pointers and release them by hand: in destructors, in failure paths that reset them to null, and after the loop ends. That is easy to get wrong and to drift from one class to the next. The loop queue, and its neighbours, should hold these through owning handles that release themselves, so that cleanup stays correct without manual bookkeeping.

Today LoopQueue keeps `sd_event_source* source_`. The constructor passes `&source_` to sd_event_add_io and sets it back to nullptr when that call fails. The destructor calls sd_event_source_disable_unref before it closes the eventfd. I want `source_` to become the owning `EventSource` handle from base/Handles.h, and the header needs that include. The add call then writes through `source_.out()`, the description call takes `source_.get()`, and the manual nulling on failure goes. The handle probably leaves the slot empty on failure, but I need to check Handles.h to confirm that. In the destructor, an explicit `source_.reset()` replaces the manual unref. I keep it as a statement and do not just leave it to member destruction, because the source must be gone before `close(shared.fd)`. Otherwise the loop would hold an I/O source on a closed, reusable descriptor. The comment should state that ordering.

The same pattern applies to ChildProcess (a non-disabling ref, since a floating child source must stay enabled), LogThrottle's timer, LoopThread's loop, and the test fixture, whose `event_` becomes a `base::Event` and whose TearDown only resets the queue. The existing tests should still show that destruction drops pending work, that later posts fail, and that no callback fires after teardown.